Two window-geometry bugs. First, after leaving full screen, any program placement (restoring the stored rectangle, keeping the shape) puts the frame too low by a title bar and too far right by a border, and it drifts further with every switch. Second, while the user drags a frame edge and the program keeps the picture's shape, the dragged side is often misjudged. The program's own correction is taken for a program resize, so the drag's next steps are not answered, and the window can jump or flip corners. Placement must stay put, and corrections must follow the side actually held.

Today `SetOuterRect` is the only way to place the window. It reads `Frame()`, takes the client size off the outer rectangle, calls `ExpectProgramSize` and `SDL_SetWindowSize`, and then positions the client at `rect.left + f.left`. Those borders come from what the window manager last told the library. Right after full screen the manager has not framed the window again, so the borders read as zero and the move puts the frame where the client belongs. The saved rectangle then comes back wrong by the frame's size, and the error compounds on each round trip. `Show` already has `AwaitFrame` with a fixed 300 ms wait for a first frame. I want to split that into a wait with a caller-given limit and a `TellsFrame` query with three answers. A failing `SDL_GetWindowBordersSize` means the driver never tells frames, zero borders mean not yet, and non-zero means told. Before any placement I then wait up to 2000 ms, but only when the frame is not yet told. I skip the wait when the window is borderless, hidden, full screen or minimised, or when `frameKnown_` says no frame was ever known, so a desktop without a manager never stalls. A busy manager that framed the window before will frame it again, which is why this wait is longer than the first-show one.

The second problem sits in the shape-keeping path. `KeepWindowShapeWhileSizing` answers the user's drag with `SetOuterRect`. That marks the size as the program's through `ExpectProgramSize`, and it resets `resting_` to the answer. The sizes the manager goes on to ask for can then be misread, and the next `DraggedEdge(resting_, now)` compares against the program's own correction. I want a separate `AnswerUserResize` that places the window without `ExpectProgramSize` and remembers the answer in `answered_`. The shared body becomes `Place(rect, programSize)`, and both entry points get the frame wait. `SetOuterRect` keeps updating `resting_` and also clears any drag in progress.

For the edge itself, `TakeDraggedEdge` currently asks `EdgeNearPoint(now, …)` while the button is held. Some window systems keep reporting the pointer where the button went down, which is on the frame as it rested and not on the frame as it is now, so the test often finds no side. I want the drag remembered across steps. At its start I take the grip from the resting rectangle first and fall back to the current one. After that, every side that has moved since the drag began gets added. A gap of more than 1500 ms between steps starts a new drag, because the button's release on the manager's frame never reaches the program. A resize without the button held, or a placement through `SetOuterRect`, also clears it. To keep this, I split the helpers into `Sides`-returning `SidesMoved` and `SidesNearPoint`, and keep `DraggedEdge` and `EdgeNearPoint` as thin wrappers over `EdgeOfSides`.

A size equal to the answer's width and height is not a step of the drag, so it returns the last proposal's edge just as the repeated final size does. In the event pump, `NoteSizeChanged` replaces the bare `IsUserResize` test. It lets the window rest when a size is either the program's own or matches the answer's client size, allowing for `Frame()`.

The header needs the new declarations, the `FrameTold` enum and the members `answered_`, `drag_` (active, start, sides, lastMs) and probably `frameKnown_`, if it is not already set where the frame is first learned. That last point still needs checking. `AwaitFrame` now takes a `u32`, and its callers need a look.

Tests should pin `SidesMoved` and `SidesNearPoint` to give the same edges as before through the wrappers. A simulated drag of the right side with aspect answers in between should keep reporting a right-side edge and never flip to the left. A pointer reported at the rested frame should still yield the grip. A pause longer than the limit should start a fresh drag. A placement after leaving full screen, with borders arriving late, should land exactly on the asked rectangle.